The export follows index keys to records but never checks that a key actually names the record it points at. When a key is torn and disagrees with its record, the export silently counts as complete. Such a mismatch should be reported as incompleteness, and the run should fail.

Today the export walks the index through RecordStream and decodes each wanted row. The failure summary already counts keys that are out of the tree's order. But a key that points at a record holding different key fields passes unnoticed, because nothing compares the key with the record it reaches. I want the export mode to compare each decoded 'Y' record against its entry's key, using the slot when the row carries one and the record read from data otherwise, and to count a disagreement as a mismatch in the problems tally. The comparison should be skipped when the decode failed, when the entry has no key, or when the key layout cannot be used. Whether to check at all should come from the same learned setting the viewer probably uses, so the two stay consistent.

The test builds a numbered set "TORN" with 100 records and rewrites one leaf key in file 1 to name record 000006. The run must then print the usual fine output followed by exactly "Ondrel viewer: The export is incomplete: 1 key did not match the record it points at." and exit with status 1. I still need to check the exact singular wording against the problems reporter.